The trip statistics (moving time, stopped time, distance driven while moving, and the confirmed top speed) are lost every time the program closes. The settings file keeps the window position, the odometer total and the other preferences, but not these four figures, so a journey that spans several starts shows fresh statistics each time. They should be stored with the other settings and come back on the next start. An old file without them must still load as before. A bad or negative entry should fall back to zero without touching any other value.

At present the settings file holds eighteen values. The window block and the tempo block are read all or nothing. The total is read on its own, and a handful of later additions are each a single-value block: Baud, Aufzeichnen, Nacht, Nachtpalette, Spiegel and Tacho. The Settings struct has no field for trip statistics, so whatever TripTotals gathers during a run is gone at close. The write while the total changes stores the same eighteen values as at close, so it drops them as well.

The four new values are moving seconds, stopped seconds, moving kilometres and maximum km/h. They fit the existing single-value pattern. Files written by earlier versions lack them, and the rule for later additions is that a missing or broken one must leave everything else intact. Putting them in the window block would be wrong, because one bad entry would then reset the window position. Putting them in one shared "trip" block would mean a damaged FahrKm also wipes the moving time. So each gets its own block and its own entry in the table: "Fahrzeit" and "Standzeit" as ints, and "FahrKm" and "MaxKmh" as doubles stored in 8 bytes like "KmGes". The times are kept in whole seconds, rounded from the millisecond totals, since an int of seconds is ample and readable in the file. After reading, a negative value of any of the four is put back to its default of zero, the same way Tacho is checked against its limit.

Other parts must follow. The header comments that say "eighteen" become "twenty-two". The load loop over the later blocks gains the four new blocks. The save comment changes too. The instrument window has to fill the four fields from the journal's statistics when it writes, and to seed the statistics from them on start; that wiring still needs a look.

In this test file, the list of single blocks grows by the four keys. The unusual() fixture sets non-default values for each: 98765 seconds, 4321 seconds, 1523.125 km and 187.4 km/h. They are exactly representable or harmless as doubles, so equality comparisons hold. The helper that predicts the result when one key fails must reset only that field for each new key. The helper that copies the single-block values must copy the four new ones as well. The first-start test is renamed to count twenty-two. It checks that all four defaults are zero.

Edge cases worth pinning down: wrong types. "1:30" and "lang" for the ints, a NaN double for FahrKm, and "schnell" for MaxKmh must each give only their own block the default. NaN is interesting because it is not less than zero, so the range check would not catch it. It must be rejected as the wrong type at read time, and the test expects exactly that. For ranges, -1 and -60 seconds, -0.5 km and -3.0 km/h read as zero. A textual "212.5" for MaxKmh is accepted as 212.5, which confirms that a string convertible to a double still counts as a valid value.

The window test's list of stored names must include the four keys in sorted order. Its periodic-write check then compares against the trip totals rounded to seconds, so the write during driving carries the statistics as the close does.